The candidate search in GHough::accumulate is slow. Because it watches every counted vote to keep its best n cells, the accumulation always takes the slow vote-by-vote path. The fast plane-by-plane voting is used only when nobody is watching. Yet once n candidates are held, almost every vote has no more votes than the fewest among them and changes nothing. The search should run about as fast as unwatched accumulation and give exactly the same candidates, vote counts, maxVotes and per-pixel callbacks as it does today.

Today accumulateVotes picks one of two paths for each rotation step. When both watchers are NoAction and the per-plane counts fit below 2^32, it calls plan.votePlane for each scale step, in any order. Otherwise orderedPass walks pixel, entry and scale step in order, increments accu, updates maxVotes and calls counted for every vote, with pixelDone after each pixel. GHough::accumulate passes real watchers, so it always gets orderedPass. This is true even though, once its kept set is full, it returns at once for any vote whose count is at or below the fewest kept.

I want the watcher to be able to state a floor that never falls, and to see only votes whose count exceeds it. The votes themselves can then be cast plane-wise, and the interesting ones found afterwards. A vote's count at the moment it was cast can be recovered from the finished plane. If I walk the plane's votes backwards from the last pixel, each vote's count is the cell as it stands now, less one for every later vote to the same cell. So I copy the plane into a scratch buffer, decrement as I go back, and record events whose count exceeds the floor. Planes whose largest cell is at or below the floor are skipped outright, and that skip is where most of the time is saved. The events are then sorted by pixel, entry and scale step, and delivered in vote order.

That recovery only works if the planes of one rotation step do not share cells, because otherwise a backwards walk over one scale plane would miss decrements caused by another plane. So the fast path also needs plan.lastCell < sstride, besides the existing 2^32 bound. A floor of 0 means every vote is watched, and nothing is gained by replaying, so that case keeps orderedPass. A floor of 65535 is the unwatched case: no events are collected, but pixelDone still runs once per pixel. The plain accumulateVotes becomes a wrapper that forwards to the new variant, returning 65535 when both watchers are NoAction and 0 otherwise. Existing callers therefore keep their behaviour. The floor is read once per rotation step, which is fine because it only rises and GHough re-checks votes against fewest itself.

GHough numbers candidates by counting every counted vote through length. With skipped votes that count would be wrong, so the watcher needs each delivered vote's place among its pixel's counted votes. I pass a before count alongside each vote. In deliverEvents this means walking the whole window of a pixel that has events, recounting with countedVote, and matching entries against the sorted events. countedVote holds the bounds and cell arithmetic once, so the ordered pass, the replay and the delivery cannot drift apart.

On the GHough side, k becomes pixelStart + before, and length is set to k + 1. pixelStart is reset after each pixel's clamp to n. The floor function returns fewest only when withFloor holds and length >= n, and 0 before that, so the early votes that fill the kept set are all seen. Trailing skipped votes of a pixel would only have pushed length past n, and it is clamped to n at pixelDone anyway. I rename the local floor to fewest to avoid a clash with the new parameter's meaning.

A test should compare GHough::accumulate's candidates, including their order and votes, and maxVotes, against the ordered pass for tables and rasters large enough that the floor rises. It should cover both repeated direction windows and several scale steps. It should also check that pixelDone fires once per pixel on the floor-65535 path, and that a layout where lastCell >= sstride falls back to the ordered pass.